The translation-file tests cover less than they should. The check that form names differing only in case count as different forms sits at the end of an unrelated test and only looks at loading. Nothing checks that saving from the lower-case form leaves the other form's line in the file untouched. The odd-locale test also builds a fresh form for each locale. So it never shows that one live form can change its locale, load again, and then save under the new locale. I want both behaviours pinned down, so that a regression in either fails a clearly named test.

Today the test about forms and locales sharing one file ends by creating a form named "mainform" with locale 12. It loads a file that holds only "MainForm" lines and expects no translations. That proves lookup is case-sensitive on load, but not on save. A save that matched form names loosely could drop or rewrite "MainForm.Button1.Caption%12" while writing the lower-case form's (empty) list. I am moving this into its own test with a one-line file. The test loads, expects a count of 0, saves from the lower-case form, and then expects the file to read exactly "MainForm.Button1.Caption%12='&Fermer'" followed by CRLF. Comparing the whole file content also catches stray extra lines or changed line endings.

In OddLocalesAndLimits there are now three forms: "F" at 7, "F" at -1 and "MainForm" at 12. I would rather use one form, app, named "F", and drive it through SetLocale. After the locale-7 load, the test sets the locale to -1 and clears Translations(). Without the clear, the earlier entries would still be in the expected text, because I am not sure LoadFrom resets the list. It then loads again and expects only "Edit1.Text='c'". Finally it sets the locale back to 12 and saves the 5000-character value. This exercises a locale change on a form that already holds state, which the separate objects never did.

The form is now "F" rather than "MainForm", so the search string for the truncated value becomes "F.Label1.Caption%12=" followed by 4095 x's and CRLF. The quirks the test already documents stay as they are. "%07" still matches locale 7 and leaves the 7 in the path, and a mix of LF, CR and no final newline is still accepted.

Elsewhere, the dictionary test reads the first translation through Strings(0) instead of At(0). I'd check that this matches the string-list accessor the rest of the tests use. The atomic writer now follows symbolic links and refuses read-only targets. Probably no test here depends on that, but since SaveTo goes through it, the save assertions above also check that replacing an existing file keeps working.